When a memory is browsed in its own order, photos that hold the same position appear in an order that depends on each computer's local photo ids. Two computers can show the same memory differently. Photos that tie on position should come out in the same order everywhere.

Today kOwnOrder sorts by the photo's position in collection_photo for the given collection and then by p.id. Positions are normally distinct, but when photos are placed into the same memory apart on two computers, both can end up with the same position. The tie then falls to p.id. That id is local to each index, so the same memory can list the tied photos in opposite orders on different machines. I need a tie-breaker that every computer agrees on. The photo's content hash is the obvious one, since it is the same wherever the file is indexed. I'll put p.hash between position and p.id. I keep p.id last so that photos with identical content still have a fixed order locally.

The test should give two photos the same position in one memory and hashes that sort opposite to their ids. I'll give id 3 hash X'02' and id 4 hash X'01', both at position 1. Then id 4 must come before id 3. Memories without ties should keep their existing expected order.